If someone moves the run's cache folder while a page is being looked at, and leaves a link in its place pointing somewhere else, the probe and the thumbnail for a download may follow that link. They then fail to find the file, or they read some other clip that happens to have the same name. Both should keep reading the download that the run itself put in its own cache folder, whatever the path now leads to. A test should show this for both cases.

The download sits in the cache folder under a name like temp_ followed by a hex string and .flv, and it is reached through AppPaths::tempFile. I still need to check how MediaProbe opens it. It probably resolves that path by name each time. If the folder is swapped for a link, the probe and grabFrame would then land in whatever folder the link points to. The tests for conversion, playback and the mp4 index fetch are being given the same scenario. This suggests the run should hold on to its own folder rather than trusting the path string. I want the probe covered in the same way.

The test needs two cases. In the first, nothing is at the download's name where the link leads, so a probe that follows the link would simply fail. In the second, a different clip, bare.flv, is copied there under the same name, so a probe that follows the link would quietly report the wrong media. I copy tone.flv into the real cache folder first, and a scope guard removes it afterwards. Then I move the folder aside and put the link in place, and I check that the move took effect before probing.

The assertions pin down the download's own properties: width 320, height 240 and a sample rate of 22050. I assume bare.flv differs in at least one of these. The thumbnail must also be grabbed and come out at MediaProbe::thumbnailWidth by thumbnailHeight. That shows the frame path reads the run's file as well, not just the header probe.